Several sources in the store simulator and its tests do not match the project's formatting rules. Many lines run past the column limit, some `switch` statements and `if`/`else` chains put the label or condition and its body on a single line, trailing comments are misaligned, and one include block is out of alphabetical order. Every edit to these files therefore picks up unrelated formatting noise, and a format check flags them. The files should be brought into line with the formatter without changing any behaviour, error text or signature computation.

This file holds the store helpers. `KindName` maps a `StoreKind` to a name, with the `kOss` case breaking out of the switch to the final `return "oss"`. `ExpectedOssAuthorization` builds the canonical headers and the string to sign. `ParseCosAuthorization` and `ExpectedCosSignature` split on `&` and `;`. `ErrorXml` assembles the error body. The logic is fine. The trouble is layout: several expressions run past what is probably a 100-column limit, and the switch cases sit on one line each. The same holds in the service file (the `Verify` signature, long `Reply`/`ErrorXml` calls, the `expired` condition), the classification test table, and the account service, whose `<map>` include sits before `<functional>` and whose `if`/`else` chains keep condition and body on one line.

I want the formatter to do the rewrite rather than hand-wrapping each line or turning formatting off in these regions. That gives output the formatter will leave alone on later edits. It only moves whitespace, line breaks and include order. The risk is in the long string concatenations. The formatter should break only after `=` or at `+` operators and never inside a literal, so `to_sign`, the canonical header strings and the `ErrorXml` body keep the same bytes in the same order. I will check that `ErrorXml` still produces the same RequestId element and newlines after the break that now falls after `message +`. Splitting the switch cases must keep `kOss` falling through to `return "oss"` with no added return. The COS loops' `substr` arguments must keep their `npos` ternaries exactly.

In the other files I need to confirm that the realigned trailing comments still sit beside the lines they describe. That matters most in the test table, where the "ends at a blank" note moves onto a wrapped second line. I also need to confirm that reordering the includes changes nothing. In the account service the expanded `if`/`else` chains still have no braces, so each branch must remain a single statement.

Since behaviour should not change, the existing tests are the check. The error-classification table, the signature checks against the simulator, and anything that compares the exact `ErrorXml` text should pass untouched. If the project has a format-check step, running it across these files should come back clean, and it keeps them that way.